Every Telvo program calls keepWindowsOnScreen by hand right after setUpQtProgram. This duplicates the same step everywhere, and a new program can easily leave it out and show windows off the work area. Every program should get first-show placement from the shared Qt setup, with no per-program step.

Right now each entry point, including RunTelvoZip here and the snip, editor, spam killer and quickzip mains, includes platform/ui/onscreen.h and calls ui::keepWindowsOnScreen() just after ui::setUpQtProgram(app). The call always sits at the same point. So it belongs at the end of setUpQtProgram, after skinController().apply(). Then no program can forget it, and the order relative to the skin and the event filters stays fixed. The other choice is to keep the call in each main and add a check for it. That keeps the duplication and still leaves room for a program to miss it.

In this file I drop both the include and the call. LoadSkinSetting still runs after setup, as before. Whether skin loading changes window sizes before the first show probably needs a look. Tests should show each program's windows at their first show on made-up screens, such as a 1600x1000 screen with a bottom panel and a laptop screen with a top panel. Each window's frame should stay within the work area and be no narrower than its title.